When something other than a regular file sits where the settings file belongs, such as a FIFO (directly or through a symbolic link), reading a setting can block for ever and hang the application. A FIFO in the place of the settings lock can do the same when a setting is saved. The store should treat such a path as unusable. Reads should give the fallback, nothing should be written over it, and choices should still hold for the run. The user should be told once on standard error, with the path printed so that the terminal cannot act on it.

Today `value` and `contains` hand the path from `fileFor` straight to QSettings without looking at what it is. If that path is a FIFO, or a symbolic link to one, opening it for reading waits for a writer that never comes. `write` already returns false when `QFileInfo` says the path exists but is not a file. It never looks at `file + ".lock"`, though, so `QLockFile` is handed whatever is there. A FIFO in that place could make reading the lock wait for ever, and `lockWaitMs_` does not help with that.

I want one check used everywhere. A path passes if it does not exist or `QFileInfo::isFile()` is true. Because `QFileInfo` follows symbolic links, a link to a FIFO is refused too. `value` returns the fallback and `contains` returns false when the check fails. Both still consult `unsaved_` first, so a choice the store could not save still holds for the run. `write` checks both the settings file and its lock before the writability test, and that test then no longer needs its own `isFile` clause. I also reword the comments so they no longer claim a folder in the lock's place is what hangs. The store is asked many times per run, so the check prints only the first time it meets a given path. It keeps a set of paths already reported, `told_`. The set has to be mutable because `value` and `contains` are const, so the header needs that member and the declaration of the helper.

The line goes to stderr and names the program through `program_invocation_short_name`, which needs `<cerrno>`. On a non-GNU libc that probably needs another look. The path goes through `TerminalText::escaped`, the same function the status report and the start-up notices use, because a path can hold control characters.

The test should cover three cases: a FIFO, a symbolic link to a FIFO, and a regular settings file with a FIFO as its lock. In each it should check that `value` gives the fallback and `contains` is false. It should check that `setValue` fails but its value is still returned afterwards, and that a second failed `setValue` adds no second line. Exactly one line should be printed, naming the offending path. Nothing should be written over the FIFO. The store should be built with a lock wait of 0 so that a regression fails quickly rather than waiting.